Screen setup code repeats the same image-path pairs over and over. These are the plain panel button, the menu-style action button and the toolbar context-menu icon, each written out inline as `.faces(...)` calls. This makes the skins easy to mistype and hard to change in one place. Each should become a single named style on the builder, like the existing panel and toggle styles. The closed geocache-details page button skin should be covered too.

Many setupUi functions and shared slot helpers call `.faces()` with literal paths. Some use b_Panel_01 / b_Panel_01_h, some b_Menu / b_Menu_h, and some i_ToolBar_Menu / i_ToolBar_Menu_h. This file already holds style appliers such as applyPanelButton and applyToggleButton, which set normal, pressed and focused images on a ZelPushButton. The header forwards each one through a `Row<W>` method. I'll follow that pattern and add appliers for the plain panel, action and context-menu skins. They set only normal and pressed, because that is all the inline `.faces` calls set today. Where a call site also wants a focus image, as calibrationStartButton does, it can keep chaining `.focused()`.

The closed-page skin has three states and may be applied to something that isn't a ZelPushButton. For that reason I set it through `setProperty("normal"/"pressed"/"focused")` on a QObject, which also means adding a QObject forward declaration. Which widget it targets still needs a look. The call sites then switch to the named methods. A test should check that each styled button ends up with the same images the old paths gave it.